Frame end has to record, for each submitted frame, where the session's views were at that frame's display time. It needs them in the compositor's frame, with their fields of view, so the compositor and later consumers can relate projection layers to the head. Today nothing supplies this. Getting the views must not disturb the located-view centre that the application's own xrLocateViews calls have recorded. When the views cannot be fully located or related to the compositor frame, frame end should get no views at all rather than partial or wrong ones. A real locating failure should still show up as an error.

Today the only way to get views is oxr_session_locate_views, which serves xrLocateViews. It takes an application XrSpace, writes XrView poses and FOVs, and records the located-view centre. The header declares a small struct oxr_layer_view with a pose and fov meant to be handed to frame end. Nothing fills it, and it duplicates the compositor's own per-view record, kvb_layer_frame_view. I will drop the local struct, include kvb_compositor.h, and declare a session call that fills up to KVB_MAX_VIEWS of the compositor's views.

I would rather reuse oxr_session_locate_views than write a second path through the tracking code, so the result stays consistent with what the application sees. It needs a space, though, and frame end has no application space to hand. I will build a VIEW reference space on the stack with an identity pose and the session attached, and cast its address to an XrSpace. Each located pose then goes through oxr_session_layer_pose_in_compositor_frame, which I expect comes in through oxr_frame_end.h, to reach the compositor frame. The awkward part is the side effect. Locating records the view centre, and frame end must not overwrite what xrLocateViews left there. So I read the centre with oxr_session_get_view_center before locating, and write it back under the mutex afterwards when mutex_ready is set. I do that before checking the result, so a failure also leaves the centre as it was.

For edge cases, *out_count is zeroed first. A set view rig means these views do not apply, so the call returns 0 with no views. A failed XrResult returns -1. If orientation and position are not both valid, no views are returned. The count is clamped to KVB_MAX_VIEWS. If any single view cannot be related to the compositor frame, the whole set is dropped rather than reporting a partial count. FOV angles are copied across field by field.

A test should check several things. A session without a rig returns the views' poses in the compositor frame with matching FOVs. The located-view centre is unchanged after the call, even following an earlier xrLocateViews. A view rig, or invalid pose flags, yields count 0 and a return of 0. A locating failure returns non-zero. The call sites in frame end still need wiring and a look.